The timing tests for gradual tempo changes let printed beat times and sounding clicks drift one sample away from their computed frames, while every other case must land exactly within the normal tolerance. This allowance hides any real drift in gradual plans. It exists only because gradual runs accumulate fractional periods. Gradual tempo changes should be held to the same tolerance as everything else. Separately, the measurement report compares exported click-track onsets against recorded clicks in absolute positions, so any leading offset before the track's first click inflates the reported worst error.

The test builds the expected beats from the plan and names a flag, `exact`, which is false whenever the data tag contains "gradual". That flag loosens two checks by one frame. The first is the check on each printed line's seconds against `beat.frame`, where the bound is `0.00005 * Mixer::kRate`. The second is the final check on the worst click deviation against `samplesAllowed()`. The comment states the reason: gradual runs sum fractional periods, so they come out a frame to either side of the computed one.

The goal is to make the playback side land on the same frames the expected beats report. Once it does, the tolerance can go. That fix probably lives in how the engine or the plan accumulates gradual periods, and it still needs a look elsewhere. In this test I drop `exact` entirely and apply the same bounds to every data row. I prefer this to keeping a smaller allowance, because any allowance keyed on a tag is exactly the thing that masks a rounding bug. If gradual rows still fail afterwards, the failure message with its deviations points straight at the remaining source.

The ORVANTA_MEASURE diagnostic has a related flaw. It renders the click track with `ClickTrack::render` and detects onsets with `SoundAnalysis::onsets`. It then compares `written[i]` to `sounding[i]` directly. `sounding` is measured from the recording's first click, but the rendered track may start with lead-in before its first onset. The comparison therefore carries a constant offset. I subtract `written.first()` so both sequences are relative to their first click, and I extend the comment to say so. The subtraction is only reached when the loop runs at least once, and that requires `written` to be non-empty. So an empty onset list never reaches `first()`.

What the test should pin down is that gradual rows pass the unchanged tolerances, both per printed line and for the worst sounding click. The export report should only print, not assert. The retry loop, the field count of 4, and the bar and beat comparisons stay as they are.